When all photos are exported at once, the copies ignore the user's choice of what profile and metadata to keep. Also, nobody hears about a copy that was written without some of its photo's metadata. Export-all should follow the same copy settings as a single export, and it should report each such copy with its file name and the reason, so the user knows which copies are incomplete.

ExportAllController currently builds one ExportRun::Item per photo with only the photo filled in. The item's copy field is therefore left at its default. The controller keeps the file paths in files_, but it forwards only Refreshed, Exported, Failed and Finished from the run. ExportRun is gaining a per-item copy setting and a Warned(index, message) signal, so the controller needs to pass the user's settings in and pass the warnings out.

I'll store a CopySettings in copy_ and set it through SetCopySettings before Start, in the same style as the other setup done before a run. Start then puts copy_ into every item. I'll add a Warned(file, message) signal and fill the file from files_[index], because the form reports by file name and not by index. Doing it this way keeps the run unaware of the UI. The form connects Warned to ShowCopyWarning.

A test should check two things. First, the settings set before Start reach every item. Second, a warning from the run comes out with that photo's path and message.